The sources do not all follow the project's current formatting rules. Some calls and initializer lists are still broken across lines that would now fit on one, and some includes are out of order. The code should be reformatted consistently so that the formatter check passes and future changes show only real edits.

In the ContanoDateNonRighe test, the ContaGiorni call with three Riga lines is broken inside its braced list. The current formatter settings probably allow a wider line, so the formatter would instead break after the equals sign and keep the whole initializer on one line. The same kind of drift appears elsewhere. Other broken calls now fit on one line. A string list is laid out one entry per line. Trailing comments in a case table are realigned. The Riga.h include sits ahead of Riepiloghi.h, but Riepiloghi.h sorts first. These files all need the same pass.

I am running the formatter rather than fixing lines by hand, so the result matches what the check expects and stays stable on later runs. Nothing changes in behaviour. The expected values, the sparse counts of two worked days and one holiday, and every string literal must stay byte-identical. The existing tests should pass unchanged, and a fresh formatter run over these files should report no further differences.